On virtual machines the two-thread hand-off keeps falling asleep on both sides. A wake-up there takes 25 to 45 microseconds, the waiter gives up its spin first, and every hand-off then costs two wake-ups. The waiter should keep spinning long enough to see an answer from a side that first has to be woken.

Today `HandoffEvent` spins for at most 25 µs. A waiter that has just set `passed` also quits after 12 µs while that event is still set, which is read as "the other side has not picked up yet". On a VM, waking the other side alone outlasts both limits. The waiter sleeps, the answer then needs another wake-up, and the pattern repeats for every hand-off of the frame. Tuning the early-exit threshold would not fix this, because an unpicked turn is the normal case when the other side is being woken. So I am dropping the pickup check and the `wait(const HandoffEvent&)` overload entirely and raising the single spin limit to 75 µs. The other guards, one usable core, a shared core and a low answered share, remain to stop useless spinning.

The Framework call sites and this test have to move to plain `wait()`. In the test, the case-7 busy delay was 40 µs. That was longer than the old spin, but now it falls inside the new one. I am raising it to 100 µs so that the test still makes the waiter give up spinning and sleep. The test must still check that turns alternate and that each side sees the other's write, with the 300 µs sleep case unchanged.